The read-back tests for the nickname code repeat the same setup in several places. Both the main-editor test and the gradient test draw the four style flags (bold, underline, italic, strikethrough) with four separate coin flips. Each then builds its expected CodeFormat field by field across half a dozen lines. The tests are harder to read than they need to be, and adding a style or changing the format means editing every copy. I want the style setup and the expected format stated once, compactly. What the tests generate and what they check must not change.

The test file holds a random-input helper, TextMaker, with coin(), below(), text() and colour(). randomSettings fills a NickSettings and assigns s.Bold, s.Underline, s.Italic and s.Strikethrough from four separate make.coin() calls. The gradient test does the same to g.bold through g.strikethrough. Both tests then default-construct a CodeFormat and set foreground, background and the four flags one by one. In the gradient test the background is set only when g.backgroundEnabled is true and is left empty otherwise.

None of this is a bug, just repetition. The four style flags always travel together. Filling them, or filling a format from them, is the same ritual in both places. I want one spot to draw the flags and one spot to build an expected format.

For drawing, I'll give TextMaker a styles method that takes the four bools by reference and sets each from coin(). Looping over the addresses keeps it to one line. It calls coin() in the same order as the old code: bold, underline, italic, strikethrough. Within a single run, the random stream and so the generated cases stay as they were. That matters because later draws, such as CustomForeground and the nickname text, follow these calls. Returning a struct instead would force changes to NickSettings and the gradient settings, which belong to other code, so references into the existing fields fit better.

For the expected value, I'll add a free helper, styled, that takes two optional BgrColor values and four bools and returns a CodeFormat by brace-initialising it. This relies on CodeFormat being an aggregate whose members are declared in the order foreground, background, bold, underline, italic, strikethrough, which I still need to check in its header. If the order differs, the braces would silently put values in the wrong fields. The gradient test needs a conditional background: g.backgroundEnabled ? std::optional(g.backgroundColour) : std::nullopt. Both branches of the conditional must share a type, so the explicit std::optional wrap is required. The expected values can then be const.

Edge cases: when the background is disabled the expected background must be empty, not a default colour, which the nullopt branch keeps. expectedForeground and expectedBackground probably already return optionals, and they pass straight through. slotColour is probably an optional that may be empty when no slot colour applies, and it passes through unchanged.

Nothing outside this file needs to change. The test keeps checking the same thing: every visible character of the decorated nickname, or of each gradient segment, has exactly the chosen format. The dit character still gets its separate check. It's worth running both read-back tests after the edit. Any mismatch in field order inside styled would then surface as a format failure rather than passing unnoticed.